Several test files each carry their own copy of a "poll a condition until it holds or time runs out" helper. One copy sleeps 50 ms between looks and another sleeps 20 ms. Each test file should use one shared polling helper so that the copies cannot drift apart.

This test file defines its own WaitUntil in the anonymous namespace. It starts a QElapsedTimer, calls Done, and returns false once the elapsed time passes Ms, otherwise sleeping 50 ms between looks. The web service test header has an inline copy with the same 50 ms sleep. The system Scenario's WaitFor has its own loop that sleeps 20 ms. I am moving the loop into a shared support header, tests/support/PollUntil.h, and including it here. The local definition then goes, along with the QElapsedTimer, QThread and functional includes it alone needed. I should check that nothing else in this file still uses those headers.

Keeping WaitFor as a thin wrapper over WaitUntil avoids touching Scenario's callers. Its interval may change from 20 ms to whatever the shared helper uses, which only affects how quickly success is noticed. Callers in this file keep calling WaitUntil(Done, Ms) with the same signature. Existing tests that wait should pass unchanged.